Every save of a UFO font rewrites each glyph file in full and flushes it to disk, even when most glyphs are unchanged since the font was read. For a large font with a small edit, this makes saving slow and writes far more than needed. Saving over the same folder should reuse glyph files whose bytes are unchanged. It must never leave the saved font sharing a file with anything else, such as a hard-linked backup or a copy saved under another name. An edit to one must not reach the other.

Today write_layer serializes each glyph and, when that succeeds, calls write_file on the new folder, which opens, writes every byte and closes. The new folder then replaces the old one. Unchanged glyphs are rewritten byte for byte, and each of those files is flushed too. The cheapest route for an unchanged glyph is a hard link from the file in the previous folder into the new one. Once the old folder is removed the file has one name again. Nothing is written, and the data already sits on disk.

I am adding a detail-level helper that takes the existing path, the target path and the bytes. It opens the existing file with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file, has st_nlink other than 1, or whose size differs from the bytes. That link-count check keeps a hard-linked backup from getting a third name, since a tool that later edits in place would change every copy. It then reads in 16 KiB pieces and memcmps against the expected text, retrying on EINTR and giving up on a failed read, an early end of file or a mismatch. Only then does it call link. Any false result makes the caller fall back to write_file, so a file system that cannot link stays correct. On Windows the helper just returns false.

The callers pass the previous layer folder only when saving over the same font, and only for plain file names. The flush code should use sync_file_range for multiply-linked files rather than a full fsync. A test should pin down three things. An unchanged, unshared glyph keeps its inode across a save. A hard-linked backup stays a separate inode. A save under another name shares no inode with its source.